Tearing down an interface can hang for good. A close or cleanup waits without limit for the interface's workers to end. If the callback worker is inside the host's callback and that callback is itself waiting for the closing thread, nothing ever returns. The plainest case is two data callbacks that close each other's interfaces. A write stalled in the device also keeps its caller stuck through a close. Teardowns should always return within a bounded time. What an opening holds must still be released only once no thread can use it.

Right now `closeInterface` sets `stopRequested`, cancels the pending read and gives each worker `kCloseWaitPerWorkerMs` (100 ms). It then calls `releaseEverything`, which goes through `endWorkers` and `finishWorker`. `finishWorker` loops on `threadWait` in `kEndedWaitSliceMs` slices for as long as the thread runs, and skips only the calling thread. That endless loop has to be there because the slot owns the rings, lock, signals and handles, and a live worker must not see them freed. The same rule is what deadlocks. A callback worker blocked in host code that is waiting on the closing thread never ends, so the close never returns. Nothing cancels a stalled write either. And when a teardown runs on the worker's own thread, the slot's resources are freed under it while it is still running. Only the `opening` counter covers that case.

Both problems go away if freeing stops depending on waiting. The library state header now describes an opening as a record of its own with a reference count, shared by the table, the reader, the callback worker, calls in progress and pacing ticks, and released by whoever lets go last. In this file a teardown takes the record out of the table with `detachSlot`, asks it to stop, waits a bounded time, and drops the table's reference with `releaseSlot`. A worker that outlives the wait keeps its own reference, so nothing it touches goes away. With that, the unbounded wait, the `closeIfSet` helpers, `holdsAnything` and the `opening` check are no longer needed. I also considered keeping slots fixed in the table and only shortening the wait. That would free resources under a live worker, which is the reason the loop exists at all.

`requestStop` has to end everything that can keep a worker busy. It cancels the read, cancels a stalled write (the writer's caller then gets a failure) and sets `dataSignal` so the callback worker leaves its wait. `awaitWorker` polls in 10 ms slices. If `inHostCallback` is set, it gives up after `kHostCodeGraceMs`, because the host may be waiting for us. Otherwise it allows up to `kWorkerEndBoundMs` for a slow platform. It still never waits on the current thread. For that to work, the callback worker must set `inHostCallback` around each call into the host, and the reader and callback workers must each take their own reference.

`cleanupInterface` used to keep the `errorSignal` recorded in the slot so that later polled reads would report no lock. Since the record now goes away, I mark this on the interface entry instead: `Leftover::CleanedUpWhileAttached` if the error signal was not found set within `kCleanupErrorWaitMs`. A close clears the marker. Its order stays as before: the stop is flagged first, then callbacks are forgotten, then the device-gone wait, then the stop.

`releaseSlotForOpening`, `releaseSlotForRelisting` and `endEveryWorker` go away. Their callers probably need to close through `closeInterface` now, and that needs checking. `stopEveryOpening` replaces `endEveryWorker`. It stops every opening it can get a reference to through `SlotRef`, then waits with `kNoGrace`. A worker outside host code still gets the general 2000 ms bound. A worker inside host code is waited for without a practical limit, which makes sense at unload, where code must not keep running. Pacing withdrawal no longer happens here. It probably follows from the reference a tick holds, and I need to confirm that in the pacing code.

Tests should cover these cases. Two interfaces whose data callbacks close each other both return, and within roughly the grace period. A close from an interface's own callback returns at once, and the callback's bytes stay valid. A write stalled in the device fails once the interface closes. Cleanup on an attached device leaves the no-lock answer for polled reads, and a later close clears it. After workers end by themselves, every handle and ring has been released exactly once.